A backup of tables that the program itself holds open exclusively fails, because reading each file for the archive runs into that same exclusive hold. Backup should be able to read such files. It should also be able to tell when two opens, including opens through links, reach the same file.

Every open now goes through ApplyOptions, which always calls AcquireShareMode. So a plain read open of a table that we already hold exclusively through another handle conflicts with our own share mode, and the backup source cannot be read. Dropping the exclusive hold for the length of the backup would let other programs in. Opening non-exclusively does not help, because the share-mode check still refuses a reader while an exclusive holder exists. I am adding an opt-in field to OpenOptions that skips taking and checking the share mode. It is honoured only when Mode is Access::Read, so any write open keeps full share-mode protection. The caller is responsible for actually holding the mode. TSourceFile passes it through when the file is one we hold.

Alongside that, I am adding GetIdentity, which returns device and inode from fstat. It gives zeros and EBADF on a closed file. With it, an archive volume can probably be compared against source files even through hard links. Tests should check four things. A read with the flag succeeds while we hold the file exclusively. A write with the flag still gets the share-mode conflict. Two hard links report equal identity and distinct files do not. A closed file reports EBADF.